If the launcher is killed while the game it started is still running (for example while it watches the game's start), nothing stops a second launch. A later run, with or without `--offline-fallback`, could update the game folder under the running game or start a second copy.

A run should instead notice that the game is still running. It should change nothing and start nothing, print "The game is already running" followed by "Close the game first, then try again.", and exit with 3. Once the game has ended, starting should work normally again.

Today a run protects the game folder with an exclusive lock. A second launcher that finds the lock taken hears "The game is being updated by another launcher". That lock belongs to the launcher process. If the launcher dies with SIGKILL while it is still waiting on `--start-check`, the lock goes with it, but the game it started keeps running from the same folder. The next run then sees a free folder. It can verify and rewrite files the running game is using, or launch the game a second time. The missing piece is a lock that lives exactly as long as the game's own processes.

The header now documents a second lock file in the launcher's folder. The processes of the game's start hold it with an exclusive flock for as long as any of them runs: the game, whatever it started, and the Wine server and services of its prefix. Tying the lock to inherited descriptors means the kernel releases it only when the last holder exits. That avoids recording process ids, which can be reused, and survives a SIGKILL of the launcher.

I will check this lock before anything else in a run, ahead of any network work. The test points `--compat-server` at an unreachable local port, so both the fallback and the online run must fail for the right reason rather than a network one. The check itself, `isGameRunning`, must never create or take anything. The window controller polls it every couple of seconds, and a probe must not block a start, which retries its own lock for up to a second.

Edge cases matter here. After the game quits, the Wine server and services may hold the lock a little longer. So the test waits for `isGameRunning` to turn false, up to 30 seconds, before expecting a new start to succeed. A prefix set-up started by a killed run also holds the lock. The pipeline tests that kill runs now wait for its release, and the interrupted set-up test asserts the lock is freed afterwards. The uninstall path should report `kGameRunningMessage` the same way. The window should show "Velmora Dovavi is running" and keep its actions unavailable meanwhile.

The new test writes a stub loader that waits for a quit file, then starts the CLI in its own process group with `--start-check 600`. Once the stub's record appears, it removes the record and kills the launcher with SIGKILL, asserting it ended by signal. For both the `--offline-fallback` and the online argument lists, it expects status 3 and the exact stderr tail with both lines. It also expects no new record file, which would mean a second game was started. Finally it writes the quit file, waits for the lock to free, and expects a plain offline run to exit 0 and start the stub again. That pins the whole behaviour: refuse, leave everything untouched, then recover.